The Kelvo console and `qdx run` each build their replay keys ("KEY<line>.<count>") with their own copy of the formatting, and `qdx run` also carries its own wrap of the per-line count. Nothing stops the two from drifting apart, so a run could key a request differently from how the console keys the same line. I want a single rule for the key text and the count, including how the count wraps, used by both. I also want tests that pin that rule down.

Today `runKey` in the load runner works out how often a line went out before (`index / count`), turns that into `pass % 1000001 + 1`, and concatenates "KEY", the line number, a dot and that count. `SendDispatcher::buildReplayKey` bumps the console's per-position counter with `MainWindow::BumpCounterByOne` and concatenates the same pieces itself. The format lives in two places, and the wrap lives only in the run path. Whether `BumpCounterByOne` wraps at the same point still needs a look.

I'll add a small `ReplayKey` helper under requests. `text(position, count)` formats the key, and `countAfter(earlierSends)` gives the 1-based count with the wrap. `runKey` will use both. The dispatcher keeps its own counter but formats through `text`, so the visible string can't diverge. I'm not moving the console counter into the helper, because that counter is state held by the main window. The helper only needs to be pure arithmetic.

The test belongs in the request-send test, since that is where the widget-free send choice is already checked. It will be data-driven over position and earlier sends:
- the first send gives KEY0.1
- an ordinary case gives KEY3.8
- the last count before the wrap (1000000 earlier sends) gives KEY12.1000001
- exactly 1000001 earlier sends wraps to KEY12.1
- a second wrap gives KEY1.5

The two wrap cases are the off-by-one edges I most want pinned. The includes in these files also move to directory-qualified paths (requests/…, tests/support/…), matching the other sources.